When a user cancels the checksum-type question for a dropped file such as data.md5, the file is still added to the list as an ordinary file, just like a "(General)" match. Cancelling should instead leave the file out entirely, neither read as a checksum list nor added.

Today JudgeChecksumFile returns whatever ChecksumConfirm::Confirm answers when that answer is a valid type. A cancelled question comes back as HashTypeNone, and that falls through to the final IsValid check as -1. A "(General)" record and a switched-off question give the same -1. ListSession::QueueChecksumFile treats -1 as "not a checksum file" and sends the name to addQueue. So a cancel behaves exactly like "treat as usual". The caller cannot tell these outcomes apart, so I need a distinct return value for a cancel. I am choosing a negative constant, -4, declared next to the function in the header. That keeps the int return type and every other caller intact, which is easier than widening the result into a struct. The doc comment has to say that a cancel now gives this value and not -1.

In QueueChecksumFile, the cancelled value must return true before the validity check, so the name is consumed and never reaches addQueue. I will add a line to the Accept comment saying this. Any other caller of JudgeChecksumFile probably still needs a look, since they will now see a cancel value that is not valid but is also not -1. In the recognizer's table test, the "question cancelled" row should expect the cancel constant. The "(General)" row ("treated as usual") and the "question switched off" row still expect -1.